The Money class names its private amount field m_units, but the other code we touch names private members with a trailing underscore (MaskedLineEdit has mask_, for example). Rename it so the class follows that convention and reads like its neighbours. This is a pure rename. Formatting, product, mulDiv, the overflow-checked operators and negation must behave exactly as they do now, and no public interface may change.

Money stores its value as a single std::int64_t in ten-thousandths, in a private member called m_units. The header touches it in fromUnits and in units(). The implementation file touches it in format, product, mulDiv, operator+, operator-, and unary operator-. The only problem is naming. Other code in the project uses a trailing underscore for private members, as in MaskedLineEdit's mask_, and this field is an outlier, so I am renaming it to units_.

Because the field is private, every access goes through members or friends. That means the header and this implementation file probably cover all the uses, though I will search the project for m_units before building to make sure nothing else reaches in. I am keeping the work to a mechanical rename rather than reshaping the arithmetic. The behaviour should stay exactly as it is: divisor.units_ == 0 still throws std::domain_error, units_ == kMin still throws out of range on negation, __builtin_add_overflow and __builtin_sub_overflow still guard the sums, and product and mulDiv still widen to __int128 before Decimal::roundedDivide. The defaulted operator== compares members, so the rename does not affect it. The default initialiser of 0 stays as it is.

There is no new behaviour to test. The existing Money tests should pass unchanged: formatting at various decimal counts, overflow on add, subtract and negate, and division by zero in mulDiv. A clean compile plus a green suite is the evidence I need.